Text elements with a scratch count in their style show no scratches. Scratched ("worn") text should get strips laid across its glyphs and drawn on top of the text in the element's scratch colour, the way scratched shapes already look, so that the scratch style works for text too.

Today GlyphPainter paints each glyph, then restores the DC and stops, so nothing draws scratches over text. On the layout side, LayoutText only works out the top-left glyph corner for path text, through QuadCorner, and never fills the scratch points that TextLayout sets aside (layout.k, Scratches()). The layout side therefore has to build strips across the full glyph box, min and max, and not just the corner. The painter then needs a pass of its own after the glyphs.

For drawing I call the shared DrawScratches from shape_marks_win.h instead of writing a separate text routine, so text scratches look the same as shape scratches. The colour is colors[kColorFill], with white as the fallback when the colour array is too short. Scale comes from kGeoResolution / 1440.0, and width from kGeoScratchWidth. layout->DeviceScratches() probably returns the strip points already mapped to the device; that needs a look. Edge cases: with no scratches, or with only blank glyphs, the strips must be skipped. A draw test should count pixels of the red scratch colour on a scratched word.